Scrolling a letter in the grids is slow on a large book. A letter's names are spread all over the table, and each connection reads through only its own small cache. Grid reads should share the operating system's page cache across every connection to the file. That must not make the process hold much more memory. The search index reads the whole file once when it builds its copy, and that file should not stay resident afterwards. A search that finds a very large number of rows, perhaps a million, should not need an extra full-size intermediate list before it produces its result.

Today `Database::prepareConnection` turns memory mapping off for every connection. That made sense when grids read only the rows on screen and the search kept its own copy. It now costs scrolling, because the rows of one letter sit on pages scattered through the table and each connection re-reads them through its own small page cache. Mapping the file gives all connections the system's page cache, so `prepareConnection` will set a large `mmap_size`. `GridModel::count` will switch the mapping off around its count so the index pages it walks do not stay mapped.

The search index also goes through `prepareConnection`, both in `SearchIndex::open()` and in `rebuildIfChanged()`, where it hands the connection back to the shared busy handler after the reading thread joins. With the new default, the index connection would map the file too. Building the copy reads every row exactly once and keeps only what it needs, so through a mapping the whole file would end up resident in the process for nothing. I'll set `PRAGMA mmap_size = 0` right after `prepareConnection` in both places. The rebuild path matters most: calling `prepareConnection` again there would quietly switch mapping back on if I only patched `open()`. Changing `prepareConnection` to take a flag would also work, but the override sits right where the index's own needs are, and the other callers stay untouched. Whether the reading thread sets up its connection separately still needs a look.

The memory concern leads me to `search()` as well. It currently gathers matching row indices into a `std::vector<std::uint32_t> found`. In the flag case it reserves `m_rows.size()` for that vector. It then builds `result.keys` and the `shown` rows from it, merging in the irregular rows, which are tested against their stored text. For a search that hits a million rows, that is a whole extra list alive next to the result. Instead, a small `take(row)` lambda will append the key and the `{shown, rowStart}` entry straight into the result, and the flag case will reserve the result containers instead of `found`. `Result` and `shown` are therefore created before the scan rather than after it.

The merge with irregular rows is still needed, but only when there are any. In the common case `irregular` is empty and the result stands as built, with no copy. When it is not empty, I build new `keys` and `merged` containers sized for both lists and walk `result.keys` by index. Before each found row I emit the irregular rows whose key is smaller, then the found row's existing `shown` entry, then the leftover irregular rows. Finally I move the new containers into place. Irregular rows carry `FoundRows::kNoFolded` exactly as before. This relies on the found rows already being in key order, the same assumption the old merge made.

Edge cases to keep in mind: the flag path, the empty-needle path and the needle scan all have to go through `take` so that nothing bypasses the result. When every match is irregular, `result.keys` is empty and the loop simply appends them all. Since `shown` is moved into `FoundRows` only after the merge, the pointer handed on is always the final list.

A test should check that search results, keys and shown rows with their folded offsets, are identical and in key order with and without irregular rows, including when irregular keys fall before, between and after the found ones. It should also check that the index connection reports `mmap_size` 0 both after `open()` and after a rebuild, while grid connections report the large size.